Every top-level window in the program (the hint card, the version-info dialog and the main form) repeats the same setup in its constructor. Each one sets its object name, title, icon, fixed size and a white filled background, and the card and version dialog also carry the same block that moves them to their designed position if the primary screen has room. The copies can drift apart. I want one shared definition of this window setup and placement, with the same behaviour as today.

Right now the Dialog constructor sets the object name "Dialog", the title "ヒント♪" and the application icon. It fixes the size at 410 by 280, turns on auto-fill and paints the window palette white. After building the controls it asks QGuiApplication for the primary screen, and only if the screen exists and its available geometry contains the designed rect (166, 432, 410, 280) does it call setGeometry. frmAbout does the same with its own values, and Form1 repeats the first half. I'll move both halves into the shared helper file next to applicationIcon. One helper takes the name, title and size. The other takes the designed rect. Dialog and frmAbout then drop their QScreen includes, and the helper file picks that include up.

Order matters. Dialog still sets WA_DeleteOnClose and WA_QuitOnClose after the setup call. That keeps quit-on-close after the window flags, as its comment requires. frmAbout keeps its modality and font calls where they are, and the placement still runs after the controls are built. Form1 passes ClientSize, so the size parameter must take a QSize. The screen check keeps its null-screen guard and still requires the whole rect to fit, so a partly visible rect is still left to the window manager. A test should confirm that each window keeps its name, title, fixed size and white background. It should also confirm that the geometry is applied only when the designed rect fits on the primary screen.